The knocked-out ("ded") character frame sits wrong in its 88×66 cell. The lying body floats too high above its ground shadow and looks like it is hovering instead of lying on the floor. I want the fallen character lowered so it rests on its shadow, with the shadow itself sitting a little lower and reading slightly darker. The hub tree tile is also being regrounded in this pass, and the ded frame should match that look. The rest of the frame should stay the same: the circling stars and the walk sheets.

Right now dedFrame rotates the upright sprite into `lying` and draws it at an offset of -12 on y. It places a groundShadow centred at (44, 54) with radii 36 and 7 at 0.4 opacity. That upward offset of 12 pixels leaves the body sitting well above the shadow's centre line, so it reads as floating. I am also lowering and flattening the hub tree's shadow to 56 in another file, so it makes sense to bring the ded frame to the same ground line.

The fix only needs numbers. I move the body's draw offset from -12 to -5, shift the shadow centre down from 54 to 56, keep its 36×7 radii, and raise its alpha to 0.45, matching the tree's shadow alpha. I could have left the sprite alone and raised the shadow toward it. But then the whole figure would stay crowded near the top of the 66-pixel cell, and the shadow would no longer line up with the tree's ground line. Lowering the body is the better choice. One edge case: with -5 instead of -12, the lying sprite's lower rows sit 7 pixels lower. I should check that the body doesn't clip at the bottom edge of the 66-high image for the tallest cast member.

The sparkle stars are placed relative to the head, and the comment says they "circle the head". I need to check that their coordinates follow the new body offset, or whether they are absolute and now sit off the head. The spark polygon and the characterJobs loop only get reformatted, with the same points and sheets. A test, or a golden image, should pin the ded frame so the body's lowest opaque row lands near the shadow centre and stays inside the cell.